The contact sheet tool lays out every picture in the game's images folder, but nothing shows how a whole map looks once its tiles, buildings and pickups come together. With the new earth verges on brown ground and the tighter rules about grass around water, the only way to judge a map is to launch the game. I want `contact-sheet --map NAME OUT.png [GAME]` to write one PNG of the whole field of maps/NAME.map the way a match draws it. That means ground, buildings, pickups and both fighters at their starts, so a map can be reviewed at a glance.

Right now main reads an output path and an optional game folder, then builds a sheet of every image plus font samples. The helpers it already has are useful here: Load, a TCanvas with Inside and At, and WriteOpaquePng. A map mode can reuse all of them. I check for `--map` first, before the existing argument handling, so the plain contact sheet keeps working exactly as it does now. The game folder defaults to "game" when the fourth argument is left off.

The map, building and player files are sectioned key=value profiles. I write a small reader that only does what a preview needs. It lowercases section and key names, drops trailing '\r' from lines saved with Windows line endings, and skips blank lines and lines starting with ';'. It stores values in a multimap keyed "section/key". A missing key gives an empty string, or 0 for Int, so optional counts that are absent simply produce nothing. Pulling in the game's own profile code would be more faithful, but it would tie this preview tool to engine code just to read a few keys.

The ground covers 31 rows by 34 columns on a 1920 by 1560 canvas. Each 64 by 48 cell is drawn half a tile up and left of its grid position, which matches how the map builder places tiles. A code like "2-13" gives the sheet by its first digit (plain, water or brown) and the frame after the dash. An empty code falls back to plain frame 1. DrawCell works out frames-per-row from the sheet's width rather than assuming a fixed layout. That matters because brown ground now grows to an 8 by 5 sheet with the verge frames after the first eight bare-earth ones, and fixed widths would send verge frames to the wrong cells. Cells that run past the sheet or the canvas are skipped, and pixels matching the sheet's key colour are left out.

Everything standing on the field becomes a sprite with a foot line. Buildings take their image, cell size, offset and transparent colour from data/NAME.bld. Armour, boots and gloves come from Armor.png or Items.png by colour. Magic items take an element frame plus an offset for scroll or arm forms. Potions use fixed frames 40 to 45, weapons use frame 0 of their own 48 by 48 sheet, and the Knight and Elf use their Stand5 frame so they face down-left as they do at the start. I sort the sprites by foot line with a stable sort so nearer things overlap farther ones and equal rows keep file order, like a painter's pass. Pictures load once into a cache keyed by file name.

Errors stay plain. An unknown colour, element or potion name throws from map::at, and a malformed number throws from stoi. main catches these, prints them with a "contact-sheet:" prefix, and returns 1, so a broken map says so instead of producing a half-drawn picture.

A test should pin down a few things. A frame past the first row of a wide sheet must land on the right cell. Key-colour pixels must stay transparent. A sprite lower on the field must be drawn over one above it. Section and key lookups must ignore case and a trailing '\r'. Finally, a sample map with every kind of object should render without throwing.